The editor's caret blinks at its own fixed rate, not at the desktop's rate that other text fields follow, and keeps blinking even when the desktop asks for a steady caret. Every blink redraws the caret's line and wakes the program, so this costs work while idle. The caret should follow the desktop.

In QelSTC::Initialize I set the modification event mask and the mouse dwell time, but I never touch the caret period, so the control uses its own default. wxSystemSettings::GetMetric can report wxSYS_CARET_ON_MSEC and wxSYS_CARET_OFF_MSEC for this window. Scintilla only takes one period, which it uses for both the on and off phases, so the closest match is the average of the two. A zero in either value means the desktop wants no blinking, so I pass a period of 0. A negative value probably means the platform doesn't know, and in that case I keep the control's default rather than guess. I use this instead of a fixed constant because a constant would ignore the desktop's accessibility choice.

The blink still wakes the program. The frame is gaining an event filter so that idle passes triggered only by paints and timers don't re-query every tool. Testing the period itself depends on the desktop, so the frame test checks that quiet passes ask nothing and that state changes still do.